The playlist list in the playlist builder window can only be rearranged with the Up and Down buttons. Nothing can be dropped onto it. I want to drag an entry to a new place in the list, and to drop tracks or a folder from a file manager onto the list to add them. Drops the list cannot use should be refused as soon as they enter it. Files dropped from outside must be copied, never moved, because a file manager would delete the originals. A playlist entry whose file no longer exists should be shown greyed out, so it stands out from the tracks that are still there.

ListBox is a QListView over a model. Its delegate only widens each row to entryWidth(). It has no drag or drop support and no way to draw an entry differently depending on model data. The dataChanged handler is also too eager. It throws away the cached widest width for any change except one whose roles list is exactly Qt::CheckStateRole. Once the playlist model starts flagging missing files with its own role, every recheck would make a long list be measured again, even though no text changed. I'll narrow the check so it forgets the width only when the roles list is empty, or when it contains Qt::DisplayRole or m_textRole.

For the greying I'll add a configurable role. It defaults to -1, meaning off. The delegate's initStyleOption checks this role and, when it is true, copies the disabled Text colour into the normal Text colour. That keeps ListBox generic: the window sets the role to PlaylistModel::MissingRole on List2 and leaves List3 and List1 alone.

For dragging, the model should decide what a drop means, because reordering and adding have to go through the window. The window probably records them on its undo stack through the model's moveRequested and tracksDropped signals. That rules out QListView's stock behaviour. Its dropEvent moves rows itself, so I call QAbstractItemView::dropEvent, which hands the data to the model's dropMimeData. Qt's default startDrag removes the source rows after a MoveAction succeeds, and here the drop has already made the move, so that removal would delete the entry. I'll override startDrag to build the mime data from the selection and exec with MoveAction only, and leave nothing to clean up afterwards. setEntryDrops switches on dragging, accepting drops, the indicator, DragDrop mode, and non-overwrite mode in one call.

There are two edge cases. Qt accepts any drag whose format the model lists, even when the model would refuse the contents. So in dragEnterEvent I ask canDropMimeData with row and column -1 and an invalid parent, and if it answers no I ignore the event and reset the state to NoState, so the view doesn't stay in a dragging state. Second, a file manager offers a move by default. For any accepted event carrying URLs, in enter, move and drop, I force the drop action to CopyAction so the source files are never deleted.

Tests should pin these down in the window. Dragging an entry to several positions must give the expected names and paths, which is data-driven. Dropping track files and a folder must add them. Unusable drops, also data-driven, must be refused. A deleted file must report the missing role and a tooltip after a WindowActivate, while staying in both List2 and List3. Undo and redo of each change should be checked as well, since the moves now go through the model.